Print can still be triggered while a draw is running: by Ctrl+P, by clicking the label, or by clicking the print command button. When no printer is available, this opens the "cannot print" message box in the middle of the draw, and that box's event loop runs inside the draw. Print should be ignored quietly for as long as a draw is running, through every route. Once the draw ends, Print should behave as before.

A draw evidently lets the event loop run while it works. A zero-interval timer can fire during it, so keyboard and mouse input that reaches the form mid-draw is acted on. Print is reachable in three ways: the Ctrl+P shortcut on the form, a click on Label6, and the Command6 push button. With no default printer, each Print that runs says so in a message box. Taken during a draw, that means a modal loop nested inside the draw, which can let further input through and is simply wrong to show at that moment. I want Print to do nothing while the form reports it is drawing.

I prefer a single check of the drawing state at the point where Print starts, rather than disabling the shortcut, label and button one by one. One guard covers all three routes and any later ones. It also needs nothing restored afterwards, so Print works again as soon as the draw ends. I still need to confirm that all three routes really meet in one handler. If one of them calls the print code a different way, it needs the same guard.

The test should skip when a default printer exists, because then nothing is shown and the check proves nothing. It applies the only-even mode, probably so the draw lasts long enough for the timer to fire several times. The timer acts only while the form is drawing and rotates through the three routes. The test requires at least three tries, so each route is exercised, and requires that no message appears. After the draw, one Ctrl+P must produce exactly one message. That shows Print is blocked only during the draw, not left off.